The command-line tool has no way to take a time given in seconds, such as "1.25", "0.5", "2" or ".5". Options that need a time, like a start point or length within an audio file, can only be given as whole numbers. I want a plain decimal seconds value to be accepted and checked strictly, so that bad input is rejected rather than misread.

The CLI helpers already have parseDecimal, which accepts only plain digits up to a maximum count and returns an optional unsigned. I'll build the seconds parser on top of it. I split the text at the first '.' into a whole part and a fraction part. Either part may be empty, but not both, so "." and "" are rejected. Each part must be digits only, which rules out a sign, an exponent, blanks and a second point. I cap each part at 9 digits so parseDecimal can't overflow an unsigned, and after those checks its result can safely be dereferenced.

I compute the value as the whole part plus the fraction over 10 to the power of the fraction's length, using std::pow, which needs <cmath>. I avoid std::stod because it accepts signs, exponents, leading blanks, inf and nan, which is more than the contract in the header allows. The header declaration and its comment have to be added. Tests should cover "1.25", ".5", "2" and "2.", and should reject "", ".", "-1", "1e3", " 1", "1.2.3" and a 10-digit part.